Each file that automates Word or Excel declares its own local copies of the Office enumeration values it uses, such as wdDoNotSaveChanges, wdFormatDocument, xlExcel8, xlNoChange and xlNormalView. The same numbers are repeated across many files, which invites drift and conflicting definitions. Each value should be defined once and shared by all callers.

This file's anonymous namespace holds five constexpr longs: wdDoNotSaveChanges 0, wdFormatDocument 0, xlExcel8 56, xlNoChange 1 and xlNormalView 1. Alongside them sit kCrLf2 and the Quietly helper, which are local and stay. Some of the same Word and Excel values are redeclared in a sibling file as long, and other Office values are redeclared in sibling files, some as int and some as long. I am pulling them into shared Word and Excel constant headers with office::word and office::excel namespaces. Here I include both headers and bring them in with using-directives at file scope, so existing call sites compile unchanged. I prefer that to qualifying every call site because it keeps the code close to the VB-style source it mirrors.

The risk is name collision or ambiguity. The directives sit before namespace TreeSupport, so a local name that matches a header name, or a name found in both namespaces, could become ambiguous. The shared headers probably need each value declared once, with the same type and value as the local copies. That needs a check, along with the other files that drop their copies, such as the Application header that re-exports the alert levels through using-declarations. A build of each affected file is the main check. A small compile-time test could also confirm that values like xlExcel8 equal 56 and wdDoNotSaveChanges equals 0.